Files that the program writes into a target folder can be left half-done when a step fails part-way: some new files are in place, some old ones are gone. We want a set of files to take their places all together or not at all. A failure must never destroy what the user already had there.

The host file-system layer today can remove a single file, give a file's size and list a folder. It has no way to create exactly one folder while telling whether something was there already. It has no rename that refuses to overwrite, and it cannot remove a whole folder tree. A staging folder needs all three. It makes its own folder, which must be new, because a folder that already exists may belong to someone else. It moves files into the target, first moving aside any file that stands in the way. On failure it moves everything back, and afterwards it deletes itself.

I am adding create_new_directory on top of fs::create_directory. It returns false when a folder is already there and throws OsError on any other error. I am adding rename_path, which checks symlink_status first, because the system rename would silently replace a file at the destination. I am adding remove_tree on top of fs::remove_all. The check-then-rename leaves a short race, which I accept for now. Tests should show that a rename onto an existing name throws and leaves that file intact. They should also show that create_new_directory returns false for a folder that already exists.